The function that builds the currency words table has grown into one very long body. It fills a single vector with every row: the special-case rows, the shared-key rows, the rows without a minor unit, and then dollars, francs, Latin America, Europe, the former Soviet Union, Asia and Oceania, and Africa, with only comments marking where each group begins. It is hard to read, hard to review, and likely to trip function-length checks. Please break it into smaller named pieces. The resulting table, including its row order, must stay exactly the same.

Today BuildTable creates one std::vector<CurrencyWords> and pushes every row into it in a single body. It starts with the hand-built rows: the "IG" row, which is for digits rather than words and which is handled before the table's words are used, then the rouble and its kin, the US dollar, fractions, and gbp with its "пенс" minor stem. After those come rows built through the Unit and Dollar helpers, in blocks introduced by comments: shared-key rows, rows without a minor unit, dollars, francs, pesos and other Latin American units, Europe, the former Soviet Union, Asia and Oceania, and Africa. Each block is just a run of t.push_back calls. The blocks already exist; they simply live inside one function hundreds of lines long.

The plan is to turn each commented block into its own function that takes the vector by reference and appends to it. BuildTable then only creates the vector, calls those functions in the same order the blocks appear now, and returns the result. The comments that worked as headings become doc comments on the new functions, or the function name carries the meaning. I am also adding a short description to the hand-built group.

I considered having each group return its own vector and splicing them together, but appending into a shared reference is simpler, copies nothing extra, and matches the t.push_back style already in use, so the bodies move over unchanged. A static array or a data file would be a larger rewrite that changes how rows are built, and the request is only about structure. Another option is to split by a fixed row count instead of by region. That keeps function sizes even, but the region boundaries are what a reader looks for, so I am splitting on them.

The main risk is order. If anything looks rows up by the first match on a key, or relies on the special rows coming first, then moving a block would change the behaviour. I am keeping the call order identical to the current block order, with the special rows first, then shared rows, rows without a minor unit, dollars, francs, Latin America, Europe, the former Soviet Union, Asia and Oceania, and Africa. Each pushed row keeps its arguments byte for byte. The locals used to build the special rows, such as ig and gbp, move with them into the first function and are not used later, so nothing crosses a function boundary. The constants kCent, kSantim, kCentavo, kCentimo, kFils and kNoMinor and the G alias are declared above, so the new functions can see them.

Nothing outside this file should need to change, because BuildTable keeps its signature. The new functions are file-local helpers, and I should check whether they belong in an anonymous namespace or should be static, to match how Unit and Dollar are declared. It is also worth checking that no function-length or lint suppression was added for BuildTable, since that could now be removed.

The right test pins down the whole table: the number of rows, and for each row in order its keys, gender, the three forms, the minor stem and the minor endings. Comparing against a snapshot taken before the split shows the refactor is a no-op. Spot checks are also worth having: "IG" at index zero, gbp with its minor endings, "978" as the neuter "евро", and "894" as the last row. Beyond that, any existing tests that spell out amounts in words should keep passing without changes.